When the main window was maximised at quit, the program does not come back maximised at the next start. A user who keeps it maximised wants it restored that way. A launch that explicitly asks for a minimised window should still be obeyed.

Today LoadSettings places the main window hidden through ApplyPlacement. The window is then shown with whatever command the program was started with. So the maximised state that ApplyPlacement reads from the stored placement has no effect: an ordinary launch shows a normal window. I'll note in ApplyPlacement, for the main window only, whether the fitted record's showCmd is kShowMaximised. I'll reset that at the start of LoadSettings so a missing or bad file leaves it off. Then StartupShowCommand(requested) turns only the "ordinary" requests (normal, 5 for show, 10 for default) into maximised. Anything else, such as a minimised start, passes through unchanged. I prefer this to overriding the requested command outright, which would ignore the launcher.

The start-up code at step 27.5 still needs to call StartupShowCommand where it shows the main window; that needs a look. The test pins down several cases. With no settings, 1 stays 1. With a saved maximised window, both 1 and 10 become 3 and 7 stays 7. Saving normal again gives 1, which shows that reloading clears the flag.